Overflow-checked and saturating 64-bit arithmetic for sector numbers is copied into many readers, and some borrow it from the drive-geometry class. That class has no business owning it. Every reader should share a single platform-level set of these helpers, so the behaviour stays identical everywhere.

This file aliases add64 and mul64 to HFSPlusDriveGeometry::checkedAdd and checkedMul. They are static members that return nothing when a 64-bit sum or product wraps. The geometry class hosts them because its own sector math and other readers that work out sectors need them. Other readers keep private copies: plain add and mul in the extents copier, and saturatingMul, saturatingAdd and saturatingMulAdd in the catalog and scan code. All of them wrap __builtin_add_overflow and __builtin_mul_overflow. I am gathering these into one platform header under the platform namespace and deleting the statics from the geometry class.

Here the change is small. I include the new header and point add64 and mul64 at the platform functions. The signatures have to stay as uint64_t in and optional uint64_t out, so the constexpr function-pointer aliases and every call site keep working unchanged. Because the geometry statics are going away, every other user of them has to switch in the same step, or it will stop compiling. A test should pin down that the sum and product come back empty at the first value that overflows and correct just below it.